When two planners edit the same kelo in buffered edit sessions, the later save silently overwrites the first planner's work. The buffered editor should notice at save time that a kelo changed underneath it since it was read, and hold that change back instead of clobbering it.

Today the modified-kelo storage keeps a record per kelo number: its name, bus and timetable edits and whether it is new. Nothing in a record says which state of the kelo the edit started from. So at apply time the cached-update layer can only write blindly. To detect a conflict, each modified record has to carry the version the kelo had when editing began. The storage is the one place every modified record is created, in AddModified. Giving it an optional version source, a KeloVersionedDataClass pointer that the cached-update buffer sets from whatever versioned layer sits below, lets it stamp readVersion at creation time.

A plain pointer and a forward declaration are enough, and a null default keeps sources without versions working. New kelos need no version. Deletions and re-creations still need the version carried over by the buffer, and WriteRecord must claim it. A test should edit a kelo, bump it from another connection, and expect it held back as changedByOther.